When the dock bar builds the region its icons cover, neighbouring icon rectangles merge only when they sit exactly edge to edge along the bar. Icons that overlap, or that line up the other way, stay separate rectangles. They should merge whenever the result still covers exactly the same pixels, without ever growing the region.

Today `iconRegion` merges the next icon into the current run only when it has the same top and height (or left and width) and starts exactly one pixel after the run. It then extends the run with `setBottomRight`, which assumes the new rectangle lies after the run. Overlapping icons, such as a hovered icon grown into its neighbour, start new rectangles. `dirty()` applies its own band or column rule, including overlap and containment, to `m_frameRects`. So there are two copies of one idea with different reach.

I'll move that rule into the coarse-region helpers as `joinsExactly`. It is symmetric: it accepts a shared band or column that overlaps or touches, or either rectangle containing the other. Both call sites can then take `|=`, which is correct whatever the order. A one-pixel gap and a row offset by one must still stay apart.

While here, I'll rename `m_moveLevel` and `m_moveAsked` to `m_waitLevel` and `m_waitAsked`. `tick()` sets them as well, so the move-only name and comment mislead.

A test should pin down fixed cases, plus random small-grid pairs. For every pair the helper accepts, the union region must equal the bounding rectangle, and the answer must be the same with the arguments swapped.